The folder scan applies Windows limits on every system. It uses a 260-character path cap, and it drops any folder whose name has a character outside Windows-1252. On a Linux Unicode file system this skips deep trees and folders with Cyrillic or Chinese names. The scan should follow the real file system's own name and path limits and its own encoding. Tests need to be able to simulate a different file system.

Today the scan compares the parent path and each subfolder name against kMaxScanPathLength, 260. It counts characters, not bytes, and calls HasUnsafeCharacters without saying which encoding applies. So a tree deeper than 260 characters stops short on Linux, and names like "Ωmega" or "€uro" are left out. The fix is for the scan to take the limits from FileSystem::nameRules() once, when FolderScan is built. Path length then counts native bytes, so a path at or past pathBytes is kept but not looked into. A name is left out for its length only when it is longer than nameBytes. The character check gets the encoding, so "?" and control characters are refused everywhere, and missing code-page characters are refused only on a CodePage file system.

For tests, FailingFileSystem wraps the real file system. It needs a way to override the rules while keeping the real ones by default. An optional field with value_or does that. The tests should pin down several cases. One is a deep tree past 300 that scans to the bottom. Another is a path whose two-byte letters reach the byte limit while its character count stays below it. A third is the same tree seen under Unicode rules and then under CodePage rules, where Cyrillic and CJK folders drop out but Café stays.